A JPEG that is truncated or has corrupt data partway through still decodes. libjpeg fills the missing part with grey and the game shows it without a word, so a player or modder cannot tell that the file is damaged. Damaged JPEGs should be named once, saying what libjpeg found wrong and that only the part that was read is shown, the same way other damaged content files are now reported. The game should keep using the partial image. An image that cannot be decoded at all should also be reported only once, not on every load attempt.

Right now the JPEG decoder installs `jpegQuiet` as libjpeg's emit_message handler, and it throws every message away. Fatal errors go through `jpegFail` and longjmp out with a message in `why`. Warnings, though, let decoding finish: a short file or a bad marker gives back a Pixmap with grey where data was missing, and nothing is said. `decodeImage` prints a line only when decoding fails outright, and it prints that line on every attempt.

libjpeg calls emit_message with level -1 for warnings and with higher levels for trace output. So I'll make `jpegQuiet` capture only level < 0. It formats the message with the manager's own format_message into a new `warning` buffer in `JpegError`, next to `message`. I'll keep only the first warning, because one bad stream often produces a string of follow-on warnings and the first one names the cause best. A fixed JMSG_LENGTH_MAX buffer fits the existing pattern and needs no allocation inside a libjpeg callback. On the success path, after finish/destroy, I copy `err.warning` into a new out-parameter of `decodeJpeg`. Because `err{}` is value-initialised, the buffer starts empty, and the empty check works.

In `decodeImage`, a decoded image that has a warning goes to `plat::reportDamagedFile` with the libjpeg text in brackets, and the picture is still returned. I use the file layer's damaged-file report instead of a local cout. That report already deduplicates per path, and it feeds the run's damaged-file tally so the exit status reflects it. For a complete decode failure the existing wording stays. I gate it on `markDamagedFile(name)`, so the line appears once and the file is still counted. PNG warnings stay out of scope for now, since `decodePng` gets no warning parameter.

Tests should cover three cases. A JPEG cut in half decodes to the right dimensions and produces exactly one "damaged JPEG data" line naming the file, even across two loads. An intact JPEG produces no report. A non-image file gives the "Could not decode image" line once and shows up in `damagedFiles()`. If anything else calls `decodeJpeg`, it needs the extra argument, though it is probably only called here in this namespace.